Two readback paths drive zbar, and each has its own copy of the scanner setup: switch everything off, enable QR only, set binary mode, feed an 8-bit grey image, walk the symbols. Each copy also carries the same fragile include-order workaround for a macro clash between zxing-cpp and zbar's C++ headers, plus a file-wide `using namespace zbar`. The copies can drift apart, for example in how they set up the scanner or order corners. I want one shared way to ask zbar for QR Codes, used by both readers, with the same results as today.

Today `ReadZbar` relies on a local `ZbarScanAll(const GreyImage&, bool binary)`. It builds a scanner and an image under `unique_ptr` guards and enables only `ZBAR_QRCODE` with `ZBAR_CFG_BINARY` set from the flag. It hands zbar the pixels as Y800 and collects every QR symbol with its data. When zbar reports four corners it also collects a `Quad`, reordered from zbar's anticlockwise order starting at the top left. The other reader has `ZbarScan`. It does the same setup but stops at the first QR symbol, has no position, and reports success through a bool and an out-string. Both files include `<zbar.h>` before ZXing so the macro clash doesn't bite, and both pull in `using namespace zbar`.

I want one scanner in a file of its own that includes zbar and nothing from ZXing. That removes the ordering trick and keeps the `using namespace zbar` out of the reader files. The richer of the two functions should become the shared one, because the single-symbol version is just its first element. The position reordering then lives in one place. I don't want a `GreyImage` parameter, because the other reader holds its luminance as a plain `std::vector<std::uint8_t>` next to an `Image`. So the shared call takes a pixel pointer, a width, a height and the binary flag. Both callers can pass that without building the other's type. The buffer length zbar wants can be width times height, since Y800 is one byte per pixel. I should check that both `GreyImage::pixels` and `Luminance` really produce exactly that many bytes.

In `ReadZbar` the logic stays the same. The whole picture is scanned as text first. Each symbol with a position is cut out with its quiet zone and scanned again in binary, and its bytes are taken only if exactly one symbol comes back. If any symbol is left without bytes, one binary scan of the whole picture follows. The cut-out is now a named local, so its pixels stay alive for the duration of the call. Handing over `.data()` of a temporary inside the argument list would also work, but a named local is clearer.

In `ReadWithZbar` the binary scan goes first. An empty result means nothing was read and the function returns early. Otherwise `out.bytes` takes the first symbol's data, and the text scan fills `out.text` from its first symbol if there is one. The old code cleared `out.text` when the text scan failed. The new code leaves it alone, which probably matches, since `out` likely comes in with empty text. I should still check how `ReaderResult` is built before this is called. The first symbol should also be the same one as before, provided the shared function keeps skipping non-QR symbols in zbar's order.

Beyond the two readers, the build has to compile the new source and link zbar there. Any other file that reaches zbar through the old include pattern is worth a search too.

Tests should pin down a few things. `ReadZbar` must still return positions with corners in the same order as the ZXing reading. Bytes and text must still differ for a payload whose binary and shown forms differ. The whole-picture fallback must still run when a cut-out scan finds zero symbols or more than one. For `ReadWithZbar`, a tiny symbol still needs the enlargement to be read, a blank image must leave `read` false with empty bytes and text, and a normal code must give the expected bytes and text.